Asking the size of a file inside a mounted zip archive opens the entry, and opening it reads and inflates the entry whole. For a large entry this is slow, and a damaged entry fails or is reported as damaged just because its size was asked. The archive's directory already records each entry's size. A size query should answer from the directory at once, without reading the entry, and damage should show only when the entry is actually read.

The global GetFileSizeByPath opens the file through OpenFileRead, asks GetFileSize on the handle, and then closes it. In the zip plug-in, opening an entry inflates all of it, so a size query costs a full decompression. Script charges that treat a size query as cheap are probably wrong because of this. I am making size-by-path a virtual on aFileSysPlugin. The base keeps the old open, ask and close behaviour, so the other plug-ins are unchanged. The global function then asks each plug-in in turn through PFirst. The zip plug-in overrides it. It uses PVisitMatches over m_archives to map the path into each matching archive, calls FindEntry, and reports entry->size. I could have made the open step lazy instead, but answering from the directory is simpler and never touches the entry data.

A folder entry should answer true with size 0, and a missing path should answer false. Path matching should ignore case, so SUB/X.TXT finds sub/x.txt. A test should pin these cases and check that a corrupt deflated entry reports its stated size. It should also check that OpenEntry is never logged and that nothing is recorded as damaged until a Load fails.